Float amounts such as a buy total can appear in scientific notation: 30 shows as "3e+01". Traders read that as nonsense in a price box. Float text should always be plain decimal, still the shortest form that reads back as exactly the same float.

`ShortestFloatText` tries `%.Ng` for precisions 1 to 8. It returns the first text that `strtod_l` under `CLocale()` reads back to the same float, and falls back to `%.9g`. `%g` switches to an exponent whenever the exponent is at least the precision, so a low precision wins for round numbers: 30.0f becomes "3e+01" and 120.0f becomes "1.2e+02". Adding more precision to the loop cannot help, because the shortest `%g` form is the exponent form. `%f` with a precision loop would work but needs many formatting passes. I'll use `std::to_chars` for float with `std::chars_format::fixed` and no precision instead. That gives the shortest round-trip digits in fixed notation in one call, and it does not depend on locale.

The edge cases are the extremes. 3.0e38f prints as about 39 integer digits. The smallest normal float, around 1.17549435e-38, needs a long run of leading zeros after the point. So the buffer must be generous, and 128 covers both. Tests should pin "30", "120" and "5.71". They should also keep the existing "0.1", "0" and "-3.5" results, and keep checking that `IsDecimalNumber` accepts the text for the extreme values.